The departments box and its record code reach into the articles folder for the group list ("0" to "12"), the tax label delegate and the cell number helper. This couples departments to articles. The shared pieces should live with the other common parameter code, so both families use them on equal terms.

Today DepartmentsBox fills its group combo from ArticleEditing::groupItems(), which is built from numbers(0, 12) in the article editing code. It also includes taxlabeldelegate.h from the articles folder. DepartmentRecord bounds a parsed group by the size of that same list and pulls in cellnumber.h from articles as well. Nothing about the group range is specific to articles, yet departments have to depend on article editing to get it. I'll put the group list next to the other shared cell texts as CellText::groupNumbers(), holding "0" through "12". I'll also move taxlabeldelegate and cellnumber under params/common. Copying the list into the departments code would let the two ranges drift apart, so I won't do that.

ArticleEditing keeps departmentItems() and drops groupItems(). Its selectionFill and loadFill switch to the new list. ArticlesBox, DepartmentsBox and DepartmentRecord get their includes repointed. Tests should pin down that the list has 13 entries from "0" to "12". They should also check that an out-of-range group still maps to -1 in both families' fills.